The hostilePlaces test keeps its expected French messages inside the C++ data table. Each one is built from shared fragments and placeholders, with the defaults appended behind the scenes, so the sentence a user actually reads never appears whole anywhere. Rewording a message means editing string concatenation. When a row fails, the read mismatch stops the test before the save result is ever compared.

Keep each case's expected read and save outcome as plain reference text, independent of the temporary folder's path, so reviewers see exactly what users get and one failure shows both results.

Today hostilePlaces_data declares three columns: preparation, lecture and ecriture. A local row lambda appends " | " plus Defauts to the reading text, and the helpers pasOrdinaire, lien and casse assemble the messages from pieces, with %1 marking where the test folder goes. The test then runs two QCOMPARE calls. The first checks the child's read against the expected lecture, with %1 replaced by dossier and the result trimmed. The second checks the child's save against ecriture, with the same substitution. Two rows in the middle are written out by hand instead, with their own separators.

The trouble is readability and diagnosis. Nobody can read a finished message off the table without mentally expanding the fragments, arg() calls and the hidden Defauts suffix. A wording change in the program means surgery on these concatenations. Because QCOMPARE returns on the first mismatch, a wrong read hides whatever the save produced. For a case like the size limit, where both matter, that costs a second run.

My plan is to reduce the data table to the preparation command alone. The test captures both child results as strings, joins them as the reading, a newline, "save: " and the save reason, and replaces every occurrence of dossier with "…" so the text no longer depends on the temporary path. It then compares that against a reference text named after "hostile " and the data tag, through ecartAuTexte. That helper probably already serves comparisons elsewhere in the suite, so I need to confirm its contract. I considered keeping the columns and merely inlining the full sentences. That removes the fragments but leaves long French strings in C++ and still stops at the first failure. Separate reference texts for read and save would double the file count for no gain. A short comment above the data function can point readers to the texts.

There are several edge cases. The old read comparison trimmed its expected side; now nothing is trimmed, so I must check whether ecartAuTexte tolerates trailing whitespace or whether the texts must match exactly. When the save succeeds, the line is "save: " with a trailing space, which raises the same question. Data tags contain spaces, apostrophes and a colon ("a size limit: the old file kept"), so I need to check how the helper turns a tag into a file name. Replacing dossier with "…" must also catch the path inside link targets and the "protege/config" message.

The later check `if (!ecriture.isEmpty()) QCOMPARE(etat(dossier), avant)` now tests the actual save reason instead of the expected one. That is still sound. If a save that should be refused succeeds, the state check is skipped, but the reference comparison already fails on the missing reason. The "vrai" follow-up checks stay as they are.

Alongside this, I need one reference text per row, twelve in all, each holding exactly what the old table expected. That means the read line in its " | " layout with the defaults spelled out and the folder shown as "…", then the save line. The test should pin down that every row yields an empty ecart. I also need to be sure a deliberately altered message produces a readable difference that shows both lines, not just the first.